A subdivision pass checks its memory budget before it starts, but the estimate no longer matches how the store works. It still assumes each record is its own malloc chunk, and it walks both edge lists, expecting every next edge to be copied into the current list. The store now keeps records in pool slabs and empties the next lists between passes, so the check is both wrong and slow. The budget should reflect what a pass actually appends and frees. A pass whose records cannot be reserved should be refused cleanly, with its own message, before anything is freed.

Today countMesh walks the current face list and both edge lists, then passNeeds works out a net byte count. That count has three parts. Vertices are three per face. Edges are twelve new ones plus all next edges, less the current edges that get replaced. Faces are seven per face, because four next faces are made and copied while the old ones go. Each record is priced by recordBytes as a malloc chunk: the record plus a size word, rounded up to 16 bytes, with a 32-byte minimum. The sum is computed in signed arithmetic and clamped with atLeastZero.

That model is out of date. Records now sit in slots of their pool's slabs, and the slab headers cost only a few bytes per megabyte. So a record costs its size rounded up to pointer alignment, and the malloc overhead is gone. The pass also no longer copies next edges into the current list. Between passes the current edges are the ones earlier passes made, and the next lists are empty. The only exception is right after a load, when the current edges come from the reader and the pass frees them. Walking the edge list every time is therefore wasted work. When the current edges come from passes, the last edge's id in the current generation gives the last edge id I need. I only walk the list to count the reader's edges after a load.

A bare byte total is also not enough. The pass should reserve its records before it frees anything, so that running out of room refuses the pass rather than leaving the store half-rebuilt. PassNeeds therefore carries counts of vertices, edges and faces, and the byte total is built from them. Vertices are three per face. Faces are three per face, because four are appended and the current one is freed first. Edges are twelve per face less the reader's edges that get freed. The index term and kHeadroom stay as they were.

On edge cases: after a load, readerEdges could exceed twelve per face, so the edge count must clamp at zero rather than wrap, now that the arithmetic is unsigned. After a load lastEdgeId stays zero, so the next last id is simply twelve per face, which matches the ids starting fresh. Before the first pass of a generated mesh, lastEdgeId should also be zero, and that depends on lastEdge behaving there, which I still need to check. The ids are int64_t while the counts are unsigned, so I cast at the point where they meet.

Other pieces follow from this. MeshCounts replaces its two edge counts with readerEdges and lastEdgeId. PassNeeds gains the three record counts. A second report line covers a pass whose records could not be reserved, alongside the existing index message. The pass itself probably has to reserve exactly these counts before freeing, and call that report when the reservation fails. I still need to look at that code and at currentEdgesFromPasses. The comment in the refused-pass test about the next lists should say they are empty between passes.

The test should pin down the accounting identity, not just a byte floor. Reserved vertices equal three per face. Reserved edges plus reader edges equal twelve per face. Reserved faces plus the freed faces equal four per face. The byte total must cover the reserved records at their sizes. I want to check this both for a loaded mesh, with reader edges and no last edge id, and for a mesh built by passes, with no reader edges and a large last edge id.